Both benchmark programs assemble the same server registration record by hand from the test SSH server: host, port, key user and private key. The duplicated setup can drift between them. Each benchmark should get this record from a single shared place, so a field added later only needs setting once.

Right now this benchmark's main builds a Servidor field by field after srv.usarEnvolturas(). It copies host and puerto from srv, takes usuario from ServidorSSH::usuarioLlave(), and takes llave from srv.llavePrivada(). The other benchmark does the same four assignments before building its Banco. If Servidor gains a required field, or the key user changes, one copy could be missed, and the benchmarks would then quietly run against different setups. I am putting the construction into a helper, apoyo::registroDe(srv), in the transfer support header, and both benchmarks will include it. Since the record is not changed afterward, I can make it const at each call site.

The helper has to fill exactly the same four fields from the same sources, so behaviour stays identical. That includes using ServidorSSH::usuarioLlave() and not some other user. Any other place that builds a Servidor from a ServidorSSH this way probably deserves a look for the same treatment. A small test should check that registroDe returns the server's host, port and private key, with the key user as usuario.